When the file-list tool is started elevated, its arguments do not always reach it as given. An argument with a quote in it, an empty one, one with a tab, or one that ends in a backslash inside quotes (such as "C:\Mein Ordner\") gets split or merged wrongly. A program directory at the root of a drive loses its backslash and turns into "C:", which means the current folder of drive C. Each argument should arrive exactly as it was passed, and a drive root should stay a drive root.

Right now parameterText builds the shell's parameter string by wrapping an argument in plain double quotes only when it contains a space, and leaves everything else alone. The started program's runtime splits that string again with its own rules. Under those rules an embedded quote ends the quoted part, an empty argument disappears, a tab splits the argument, and a backslash before the closing quote escapes that quote. So "C:\Mein Ordner\" swallows the closing quote and the following arguments with it. The fix is to quote the way the splitter expects. An argument gets quotes when it is empty or holds a blank, a tab or a quote. Inside the quotes a quote is escaped, and the backslashes that come right before a quote or before the closing quote are doubled. Other backslashes stay as they are, so ordinary paths are not changed. Simply quoting every argument would not fix the backslash case.

The same planning path also has a separate problem. planFileListToolStart chops a trailing separator off the list directory, so "C:\" becomes "C:". I am keeping the backslash when the path is three characters long with a colon second. Longer paths are still trimmed.

While I am here, the exit handler closes the process handle while the QWinEventNotifier still watches it. I disable the notifier first, then close the handle. For tests, I run reg.exe elevated with a value made of a blank, quotes and a trailing backslash, and read it back unchanged. I also check that a root program directory is planned as "C:\".